The upgrade tests and the code around them no longer match the project's formatting. Many lines run past the column width the formatter now enforces, so a format check flags these files and reviewers see a lot of noise. I want them to fit that width. Every SQL text, expected value and assertion must stay exactly as it is, so that no test changes meaning. Separately, the first upgrade block always drops a table named Test. On databases that never had that table, this only produces a failing statement, and it should not.

The upgrade test file builds fresh and old databases, runs Datenbank_Anpassungen, and compares catalogs, data repairs and settings rows. Its logic is fine. The trouble is that many statements sit on one long line: the std::any_of duplicate check with its lambda, the EnsureColumn call with eight arguments, the two std::set_difference calls, the long INSERT literals for Files, Artikel and Systemeinstellungen, the Recordset loop that pushes file names, and the concatenation that builds the article flag string. These exceed the width the formatter now uses, probably because the column limit was lowered. The same holds for the step functions, the EnsureColumn statement table and the command-line tests.

I want to run the formatter instead of wrapping by hand, so the result is reproducible and the next format check is clean. Most of what it does is mechanical. It breaks argument lists after a comma and aligns continuations under the open parenthesis. It moves a lambda body onto its own lines. It pushes a one-line for body onto the next line. Where even that is too wide, it wraps the whole call, as with the Systemeinstellungen insert inside ASSERT_TRUE.

The main risk is in the string literals. When a SQL text is split, the adjacent literals must concatenate back to exactly the old bytes. Spacing inside the statements matters. For example, "Update ProgrammVersion set [DatebaseVersion] =  '20201203';" has two spaces after the equals sign, and the expected CREATE TABLE text in the EnsureColumn tests has doubled spaces such as "PAD_INDEX  = OFF". Where a break falls right after a word, the space has to stay at the end of the earlier piece. One of those CREATE TABLE expectations ends up split oddly around "PRIMARY " and "KEY ", which looks strange but concatenates to the same text. I also keep an eye on lines with umlauts, such as 'MwStSatzGroß', 'Mietgeräte' and [StücklistenArtikel]. The formatter may count bytes rather than characters there, so a line can wrap slightly earlier than it appears it should. That is cosmetic.

In the upgrade steps, the DELETE for duplicate Files rows gets split across two literals. Its GROUP BY column list must still read [DateiName], [Art], [IDNummer], [VG] once joined. Beyond formatting, the one behavioral fix in firstBlock is to drop the Test table only when TableExists reports it. Older databases that never had that table then no longer issue a statement that can only fail. The column drop on Adressen beside it stays as it is.

Nothing in this test file changes behavior. Expected vectors such as {"a.pdf2", "b.pdf3"} and {"1:M-H", "2:-S-", "3:M-H"}, the stamp 20201204 that the later-stamp test expects to run first, and the missing/extra catalog messages all stay identical. The command-line tests keep their exact expected output, including the escaped tab and the comma decimals.

For verification, the existing suite is the test. Every case here should pass unchanged, and a format check over these files should report nothing. The first-block test already starts from a new database and runs from the 20190101 stamp. It is worth confirming that it still moves the mail account into EMailAbrufKonten now that the Test drop is conditional. A fresh database probably lacks that table, so the path without the drop gets exercised there too.